Rendering a voice in halves through the shell costs more than it should. Every control and audio half goes through the voice's function table. The held-note control half also pays for setup it never uses, and the oscillator and saturation calls are looked up at run time. The shell should be able to call a voice's halves directly, and a held note's piece should do only the work it needs. The output must stay identical.

Right now DravoTone_c overrides RenderControl and RenderAudio as ordinary virtuals, so the shell reaches them through the table for every voice on every piece. RenderControl always runs the full path: it checks the routing epoch, sets block values and handles routes, even for a held note whose modes and block values have not moved. I'll mark both halves final and add GetHalves, which returns plain function pointers that call DravoTone_c's halves by name. The shell can keep those and skip the table. Inside RenderControl I'll put a short early path. It applies when routing is known, the epoch matches, the debt is at most 8, there are no piece routes, and BlockValuesStand reports the record untouched. Everything else goes to a separate noinline RenderControlFully, so the fast path saves no registers for calls it never makes.

The tests should pin down two things. First, output from whole rendering, halves called by name, shell-kept halves, and a control half forced through RenderControlFully must match bus for bus. That should hold across uneven pieces down to a single frame and across volume and pan moves between pieces. Second, an instrument must route each object's halves only through the shell's halves.